The playlist panel's play/pause control misbehaves. Its refresh, which runs on every UI tick, builds strings and resets the tooltip each time, so the tick allocates, and the editor is expected to allocate nothing per tick once warmed. After the file is cleared, pressing play/pause does nothing even though the playlist still holds files. It should start the selected row, or the first one.

Today `refresh()` picks a text on each call and compares it with the button's text. It then calls `setTooltip` every time. The comparison and the tooltip string both cost work on a path that runs on the timer. I'll keep a `showsPause` flag in the panel, defaulting to false, and touch the button's text and tooltip only when `player.isPlaying()` differs from it. Comparing a bool costs nothing. Because the default is false, the play symbol and tooltip must already be set in the constructor, which I still need to check. Otherwise the first tick while stopped would leave the button empty. The tooltip wording also changes to say "Play or pause".

For `togglePlayPause()`, `player.togglePlayPause()` does nothing useful once the file has been unloaded. When `!player.isLoaded()`, I'll take the selected row, or 0 if nothing is selected, bounded by `playlist.size()`. I'll call `playback.select(row, true)` so it loads and plays. If the playlist is empty, it does nothing. Tests should check that the warmed tick makes no allocations, and that after clear, Space plays the selected row or the first one.